When a type-7 invoice produces its emulation exchange file, the clerk sees none of what follows on screen. Nobody is told that the emulation file is finished, where the copy was saved, or how many OPs or patients it holds. The billing dialogs should announce each of these steps. The first two notices should close by themselves after a few seconds, and the totals should stay until the clerk clicks.

At present BillingDialogs handles WINCOMPGENERADO and a few other notices. The run interface has only WINFACTURAGENERADO for a type-7 run. It does not have the notices for the emulation file being done, for the pre-emulated OP total with its copy path, or for the patients-billed total. I am adding those as virtuals on the run windows base. The base defaults are plain messages: the copy path is cut to 120 characters and the totals are formatted as @n_5. The forwarding window class passes each one to its dialogs object. BillingDialogs then overrides all four.

For the two "generated" notices I call showEmulationNotice from emulation_notices.h with a flag that says whether it closes by itself. The comment is meant to say the first two close after 3 seconds, but the code passes true only for WINFACTURAGENERADO and false for WINEMUGENERADO. I need to settle whether the second one should close on its own before relying on that comment. The totals go to showEmulationTotals. I delegate WINTOTALPTESFACTURADOS to the factura:: free function and do not reimplement it. A test should check that the right notice closes on its own and that the totals window waits for a click.